A results file with a single flipped bit can lose every saved result today. If the bit lands in the header, the file looks like one from before the header existed and nothing reads. If it lands in the table count, reading stops early or fails even though the tables themselves are intact. The only log line is "is damaged", with no cause and no idea how much survived. Loading should recover as many tables as the bytes still hold and report what went wrong and how many results were read. Saving unchanged results should also leave the file on disk alone.

Today `ResultsManager::load` opens the file with `orvek::io::IFStream` and sets badbit and failbit as exceptions. It reads a version and a table count, then loops `t < count`, filling `tables_` table by table. The file counts as complete only when the state is goodbit and the stream is at its end. Any other outcome logs "The results file … is damaged". An exception logs "Cannot read the results file …" with its text. After that the file is kept aside and the partial tables are written back. `save` writes the whole file through `SafeOFStream` every time.

There are two weak spots. First, the header: `read_header` decides between a legacy file and a length-prefixed one from the magic and flag word. One bad bit there makes a file the manager wrote be read with the wrong layout, and every table is lost. Second, the count is trusted as the loop bound. If the count gains a bit, the reader runs off the end and the run is marked damaged. If it loses one, the reader stops early and drops real tables. The fix is to let the stream's end bound the loop and treat the count only as something to check. Reading more tables than counted, or fewer, is noted as damage. Neither case should cost the tables that actually parse.

To read the same data two ways, I first take the whole file into a string and parse from a `std::stringbuf`. The parsing moves into a free `read_results(bytes, header)` that returns a small record holding the tables, the entry total, a list of damage descriptions, `complete`, and `header_in_doubt`. With `TablesHeader::as_found`, it honours the header and flags doubt when the file reads as legacy or without `Stream::length_prefixed`, since the manager never writes either. With `as_written`, it seeks past `Stream::header_bytes` and forces `length_prefixed`. I use `exceptions(0)` so that failures simply end the loop, and a catch turns anything thrown into a damage line.

The retry only happens when the first reading was incomplete, the header is in doubt, and the file is at least `header_bytes` long. Otherwise a genuine old file, or a file too short for a header, would be reinterpreted. The second reading is taken only if it recovers more entries, or the same number of entries across more tables. In that case it is forced to incomplete, so the file is still kept aside and rewritten, and a leading line is added saying the header is damaged. The log line joins the damage reasons and gives the number of results read. A file that cannot be opened keeps its own message and is not called damaged.

Writing should also stop doing needless work. `ChangedFileOStream` builds the bytes in memory and commits only when they differ from the target. I still need to check that the rest of `save` commits that stream the same way it committed `SafeOFStream`, and that failures still raise under `default_exceptions`. The new includes are needed for the ifstream, stringbuf and vector. The statistics and autosave readers are gaining similar whole-file, bit-tolerant reading, so the wording of the damage messages should stay consistent with theirs.

Tests should cover these cases. A sound file loads complete and is neither kept aside nor rewritten. A legacy file without a header still loads complete. A file with one flipped magic bit recovers all tables and logs the header-damage reason. A table count that is too high or too low still yields every table, with the matching message. A truncated file keeps the tables before the cut and reports the count. Finally, saving twice with no changes leaves the file's bytes, and ideally its timestamp, untouched.